Two gaps need fixing. First, a dataset with persistent fields that belong to an ADT or array field does not open: binding reports "field not found" for each sub-field, because it looks for them under their full names among the top-level field defs. Second, setting BlockReadSize should put the dataset into a block-read state. During a fast walk over many records, data-aware links should get no scroll or change notifications, and when block reading ends they should be refreshed once, showing the record where the walk stopped.

Today BindFields looks up each field with FieldDefs.IndexOf on its name and raises FieldNotFound when that fails, unless the field is fkInternalCalc. A part of an ADT or array has a full name built from its parent's name, and its def is nested under the parent's def, so the top-level lookup never finds it. I keep the plain lookup as the first path. If that misses and the field has a ParentField, I try FieldDefs.FieldNoOf on the full name and take the number when it is above zero. The internal-calc skip and the error come only after both lookups miss. I do not flatten the defs, because the memory table's CreateFieldDefs now builds nested child defs and its InternalOpen gives each column its children, so the defs have to stay a tree.

For block reads, SetBlockReadSize with a positive value checks that the dataset is active. When not already in dsBlockRead it also checks browse mode, then switches to dsBlockRead. When already in that state, SetState returns early and only the size changes. A value of zero or less while in block read goes back to dsBrowse and then sends deDataSetChange, because the links saw none of the movement. SetState clears blockReadSize_ whenever it leaves dsBlockRead, so closing the dataset or any other state change also ends the block read.

In DataEvent, the field-change handling still runs first. After it, while in dsBlockRead, every event except deUpdateState and deUpdateRecord returns before reaching the data sources. The memory table override then triggers its own next read or resync.

Tests should pin down these cases. A table with an ADT field opens and each sub-field gets a field number. Navigating during a block read sends the links nothing. Ending it produces one dataset change at the final record. Leaving dsBlockRead by another path resets the size to zero.